When the telemetry stream's disk refuses a write, the record is counted as refused instead of lost. Samples still buffered when the last write-out fails disappear without being counted. Failed flushes go unreported. Lost-record accounting and failure reporting should be accurate, and idle buffers should be freeable, as for trace streams.

Today Write hands each record to the appender's Append. That call may write its own buffer out first, and when it returns false the record goes into m_qwRefused. This mislabels a disk failure as a refusal. It also means the samples file can be written out without the main file going first, which breaks the rule in Flush_All that a counter's description is on disk before its samples. Flush_All itself ignores what m_cMain.Flush and m_cSamplesFile.Flush return. So if the final write-out fails, the samples in the buffer are silently gone.

I'll check for room before appending. When the buffer is full, I'll go through Flush_All, gated by May_Retry, so main still goes before samples. If room still isn't there, I'll book the record with Lose_Record. Otherwise the append cannot fail. Flush_All writes samples only after main succeeds. It tracks pending samples: on success the count clears, and on a failed write-out after the stream is finished it goes to Lose_Pending. It then reports the result through Written. I'll also add Release_Buffers to drop both appenders' buffers, and set m_pName at creation. The shared helpers probably live in the base class, and their dirty-flag handling still needs a look.

Tests should pin down three things: a refusing disk raises the lost count and leaves refused alone, a failed final flush counts its pending samples as lost, and no sample reaches disk ahead of its counter.